With sparse key frames, a forward seek in an AVI can fall well short of the distance asked for. The video lands on the key frame at or before the target, so "+10 s" may move only a few seconds, and "+19 s" may move about ten. A forward seek should land on the first key frame at or after the target, so it always moves at least as far as requested. Past the last key frame, it should land on that last key frame. Backward seeks should keep landing on the key frame at or before the target.

Today `demux_seek_avi`, for `frames > 0`, walks from `start` to the video entry `frames` ahead. It then steps back to the key frame at or before that point. It uses that key frame if it lies past `start` or the seek is absolute; otherwise it walks forward to the next key frame. With a key frame every 250 frames, a seek of 10 s from frame 9 lands on the key frame at 250, and a seek of 19 s lands there too. The "never behind where it stood" guard stops the seek moving backward, but nothing stops it falling short. The cause is preferring the earlier key frame. I could tweak the guard to compare against the target rather than `start`, but the simpler rule is to walk forward only. That means keeping the one loop, counting video entries, and stopping at the first key frame once the count runs out.

Edge cases come at the tail. If the walk reaches `last` without finding a key frame, I search back from `last` for the last key frame. I use it if it lies after `start` or the seek is absolute. Otherwise the target stays at the walk's end, where the movie ends. The backward branch keeps its meaning: it stops at the key frame at or before the target, or at entry 0. I fold the repeated "video entry and keyframe flag" test into a small `is_key` lambda used by both branches, and I rewrite the comments to state each rule.

The tests need the same rule. `expected_frame` should return the first key frame at or after the target for forward seeks, and fall back to the last key frame past the end. A long-GOP movie should pin down the cases: short forward seeks going on to the next key frame, a seek that lands exactly on a key frame, seeking past the last key frame, backward seeks past the start, and absolute seeks. The sync test's bounds and the pause/resume test should move too, since the resume probably now lands at or after the paused frame instead of before it.